Checking a batch in which valid and invalid lines alternate is slower than it needs to be, because the per-line loop in CheckLines takes a data-dependent branch on each verdict. Users validating large mixed batches want the same exit status and output, just produced faster.

CheckLines walks the input with a LineReader. A line holding a NUL byte is reported as unreadable and marks the status invalid. Any other line goes to Check, and a false result sets status to kSomeInvalid inside an else-if. When roughly half the lines fail and they come in no regular order, that conditional assignment is a branch the predictor gets wrong about every other line. It costs more than the assignment it guards. I plan to count failures instead, adding the negation of Check's result to an unsigned counter, and derive kSomeInvalid or kAllValid once after the loop. The NUL case is rare, so it keeps its branch and simply increments the counter.

The status still has to be known before the reader.error() handling that follows, so I compute it right after the loop. An unsigned long counter cannot realistically overflow to zero here. Tests should pin down a few cases. All-valid input gives kAllValid. A single invalid line, including a NUL-only failure, gives kSomeInvalid. Alternating valid and invalid lines still give kSomeInvalid with unchanged per-line output.